The error box for an exception that escapes a handler ends an unpunctuated message with an ASCII "." even though the interface is Japanese. The result is mixed text like "…を開けません." Messages missing their final stop should get "。" instead, and messages that already end in a stop should be left alone, so error boxes read as proper Japanese.

Today TApplication::ShowException takes E.what() and appends '.' unless the text already ends in '.', '!' or '?'. That suits English messages. The program's own messages are Japanese, though, and some constants in the consts file have no stop at all, so the box shows a Japanese sentence with an ASCII period. Rather than patch that one spot, I want a single rule for every message: the text keeps its own stop if it has one, and otherwise gets "。". That rule goes into a shared SSentence helper that ShowException and SNoBackup both use. The stopless constants get their "。" directly.

The handler test should throw a Japanese EFOpenError message without a stop and expect exactly that text with "。" appended in the critical box. The title and icon checks stay the same.